ASCII character tests are written by hand all over the codebase. The JSON number reader has its own `is_digit`, and so do the config, URL and IP-address code. The same kind of hand-written check also appears inline elsewhere. These copies should collapse into one shared set of ASCII helpers so they cannot drift apart. Naming should also move to one style: constants in upper snake case rather than a `k` prefix.

In the JSON number parser, a file-local `is_digit(int)` checks for '0' through '9'. It drives `take_digits` and `take_integer_part`, including the rule that a leading zero followed by another digit is an invalid number. The same predicate exists in several other places: the config code, the URL parser, the IPv6 reader, and the JSON cursor's inline `peeked_ < '0' || peeked_ > '9'` tests. Rather than keep each private copy, I include the shared `base/ascii.hpp` and call `is_ascii_digit`. Its result must match the old one exactly on every value `cursor.peek()` can return, including `Cursor::END`, so the end-of-input path behaves as before. That matters because `take_digits` checks for `END` before the digit test and reports the EOF message first. I probably still need to confirm that the helper's parameter type accepts an `int` without narrowing.

The other change in this file is `kCap` in `capped_exponent`, which becomes `CAP` to match the upper-snake constants used elsewhere, such as `END` and `SATURATED`. The value, `1LL << 52`, stays the same. Because behavior should not change, the existing number tests should hold. They should pin down that a leading zero followed by a digit is rejected, that a number cut off at end of input gives the EOF error, and that very long exponents are still capped.